When the clock is asked from outside to do several things before its characters are on, a speech command at the front holds up everything queued behind it, including show and other non-speech commands. Those should run as soon as the clock is loaded. Speech should still wait, in its order, until the characters are on.

Today runHeldCommands drains m_commands from the front while the clock is loaded and not ending. As soon as the first command needsCharacters and m_charactersOn is false, it returns. So a held speech command blocks a Show, or anything else, that was queued after it, even though those need nothing but a loaded clock. The head-of-line stop is the cause. I keep the queue and the guards on m_loaded and isEnding, but change the drain so it no longer stops there: it walks an index, steps past commands that need characters while they are off, and takes the others out in place with takeAt.

The skipped speech stays in m_commands in its original relative order. When the characters come on, the same routine runs again from the start and plays it in sequence. The loop must only advance the index on a skip. It re-checks m_loaded and isEnding on each pass, so a command that ends the clock stops the walk. The header comment on runCommand needs the same new wording.

A test should queue speech, then Show, with characters off, and check that Show runs at once. After the characters come on, the speech should play in order.